Every place that prints a formatted, translatable message has to wrap the format and its arguments in `Message::text(...)` before passing them to `translated`. The wrapping is noisy and repetitive, and it forces awkward line wrapping. Callers should be able to hand the format string and its arguments to `translated` directly.

Today each formatted message, such as "Applied %s replacement(s).\n" or the warning that the mod was made for another version of the game, is first built as a `Message::text(N_(...), {...})` and then translated. The result nests two calls deep, and clang-format breaks it across as many as four lines. The same pattern repeats in the folder prompt, the export warning, the difference listing and the revert message. I want `translated` to take the format and the argument list itself, so call sites read as a single call. An overload like that probably builds the Message internally. That beats adding a separate helper name, because callers already know `translated`, and the plain one-argument form with a ready Message, as used for `question`, still has to keep working.

Every call site of the nested form needs updating together, and reformatting comes with it. Arguments can themselves be Messages, as `title` and `summary` are, so the overload's braced list has to accept both strings and Messages, as Message::text does. A test should check that the new form gives exactly the same text as translating a Message::text built from the same format and arguments, including the case with nested Messages.